The type library registration functions (RegisterTypeLib, UnRegisterTypeLib and LoadRegTypeLib) are exported with C linkage, but their bodies build strings, walk registry subkeys and call into other C++ code that can throw, for example on allocation failure. Today nothing stops such an exception from crossing into a C or COM caller, which would take the whole process down. These functions should behave like the other guarded entry points of the runtime: any failure inside them comes back as an HRESULT. A registration pointing at a file that is not a real library must also fail cleanly.

Each of the three exported functions runs its full body directly inside the extern "C" function. RegisterTypeLib reads the library attributes and writes the TypeLib and Interface keys in one registry transaction. UnRegisterTypeLib checks the registration, opens a RegistryTransaction, removes it and commits. LoadRegTypeLib scans the subkeys of TypeLib\{guid} for the best minor version, then tries locales and the win32/win64/win16 subkeys and hands the first path it finds to LoadTypeLib. All of this uses std::string concatenation, Subkeys, comrt::ReadRegistryText and Utf8ToUtf16. Any of these can throw, and nothing catches the exception before it reaches a C caller.

The project already wraps exported calls in comrt::Boundary, which takes a name, a GUID and a callable. It probably turns an escaping exception into an HRESULT and records error info. In the same pass I am wrapping CoGetClassObject and the FUNCDESC construction in TypeInfo the same way, so these three functions should follow that pattern. A local try/catch in each function would copy what Boundary already does and could drift from it. I pass GUID_NULL because none of these calls belongs to an interface.

For RegisterTypeLib the body is long and has several early returns. Rather than indent all of it inside a lambda, I move it into a named function Register inside the anonymous namespace, so the closing of that namespace moves below it. The exported function then becomes a null-argument check plus a one-line Boundary call. UnRegisterTypeLib and LoadRegTypeLib are shorter, so there I put the body straight into a lambda. In LoadRegTypeLib the E_POINTER check and the *pptlib = nullptr reset stay outside the boundary. They cannot throw, and the caller should see a null out-pointer even when the wrapped part fails.

All return paths in each lambda deduce one return type, so TYPE_E_LIBNOTREGISTERED, RegistryAccessFailed(), the local hr, the ternary and LoadTypeLib's result must all be HRESULT. I need to confirm that the error-code macro carries that type, or the lambda will not compile. I also need to confirm that RegistryTransaction's destructor discards an uncommitted transaction. If it does, an exception thrown between opening and Commit in UnRegisterTypeLib, or partway through Register, leaves the registry untouched. Behaviour on the normal paths should not change: the version choice, where an exact minor version stops the search and higher minors replace lower ones, and the locale fallback order both stay as they are.

LoadRegTypeLib ends in LoadTypeLib on whatever path the registry names. That path can be a directory, a FIFO, /dev/zero or a huge sparse file. Making such paths fail quickly without reading them is probably LoadTypeLib's job, elsewhere. The boundary here only makes sure that if something throws on the way, it becomes an HRESULT and does not abort the process.

The test should register each of those paths as version 1.0 and call both LoadTypeLib and LoadRegTypeLib in a forked child. It should require a failing HRESULT within a time limit and without large growth in peak memory, killing the child if it hangs or grows without bound, so a blocking read fails the test instead of stalling it. The existing registration and unregistration tests should keep passing unchanged, which shows the wrapping leaves the normal results alone.